Pausing playback leaves notes hanging. The timer callback simply stops sending, so any note that is sounding keeps sounding until the song resumes or stops. A pause should silence every held note on the devices of both ports. It should also freeze the play time, so that a long pause does not trip the 15-minute limit.

Today the callback returns early whenever s.pause is set, and nothing is sent to the outputs at that point. To silence a pause cleanly, the callback needs to know which notes are on. I plan to record every short note-on and note-off per port and channel in a bitset, and when the pause is first seen, send matching note-offs followed by all-sound-off. Sending all-notes-off alone would probably not release sustained notes on every device. The note-offs must reach both outputs of the right port, the same way QDSendSongRecord sends short records. So I'm pulling that routing loop out into a shared QDSendToPort, declared in the header, rather than copying the kPortOutputs indexing.

A note-on with velocity zero has to count as a release. Both the bitset and pauseStartUs need clearing on reset, and the bitset also when playback starts. The hold step should switch the pause from asked to held with a compare-exchange, so a resume that arrives in between is not overwritten. A forced end must still win over a pause. Tests should check that the keys released come out on the correct port's outputs, and that no key is released twice.